The simulator has no way to produce log entries that fall within the same second. That leaves the download's duplicate checks untested against such data: a power-off and a power-on at one time, two setting changes at one time, and a leak check peak and base reading at one time. Today these are probably dropped as copies. I want the simulator to serve an image that contains these same-second pairs on request, so the fix can be seen against a live simulated instrument.

The simulator's main builds a SimEngine from the chosen image, sets the busy polls and the faults, and then serves. None of its options can put log entries with equal timestamps into the image. On the store side, the power-event store decided duplicates by head row and time alone. The setting-event store did the same by RelNo and ChangeDate. The snapshot duplicate check for leak checks did not look at the mode byte. So distinct same-second entries collapse into one, and this needs a way to be reproduced end to end. I'm adding a --same-second switch. When it is set, the loaded image is replaced with one that has a power-off and power-on pair, two setting changes and a leak check peak and base, each pair within one second. I build the image with WithSameSecondLogs from its own header, so unit tests can reuse it. I apply it after the image loads and the load error has been checked, before the faults are parsed, so it stacks with any image file and any fault.

The fault help text also needs to mention the optional hold time that holddb now takes (holddb:N[:MS]), to match SimFaults. A test against the simulator should download with the switch on and check that each pair gives two rows. It should also check that a second download adds nothing, so that real copies are still skipped.